When ysend halts at start-up on a serial port error, it prints a single terse line such as "InitUART: Fail to open target port dummy with error code (2)" or "InitUART: Fail to config serial port". Nothing tells the user why it failed or what to do next. One common case is a Config.ini that lacks the port or baud key, so a default value ends up being used. After the failure line, ysend should print one short hint that gives the most likely cause and the next step. The settings tests should expect the new output exactly.

Today InitUART prints only a failure line and then halts. In the settings tests, an empty Config.ini makes ysend fall back to the port "dummy", and the only output is the open-failure line with error code 2. When the input ends at the baud prompt, the next run uses a baud of -1, the port refuses it, and the only output is "Fail to config serial port". Both tests compare the whole output for equality. Any text printed after the failure line would therefore break them, so they have to move with the behaviour.

The hint has to tell apart a value that came from a default and a value the user actually supplied. I plan to record per setting whether it was defaulted, and let the serial code choose one hint, the most specific one. A key missing from Config.ini explains the failure better than the raw errno does. So the empty-file case should get the port-key-missing hint, not the generic no-such-port hint. The baud case should get the baud-key-missing hint, not the generic line-settings-refused hint. A hint chosen only from the error code would point the user at the wrong thing, so I'm not doing it that way.

To keep the tests from repeating the wording, I'll put the hint texts in a shared header and use those constants, such as HINT_PORT_KEY_MISSING and HINT_BAUD_KEY_MISSING. Each expected string becomes the failure line followed by the hint. I'll keep the checks that the process halts rather than exits and that Config.ini stays empty. The outcome-line constants are also being renamed from the GBK names to DONE_LINE and similar throughout the suites, so this file follows that rename. The unit tests for the serial port must reset the defaulted flags in SetUp, or state from one case would leak into the next.

The tests should pin down three things. There is at most one hint per failure. The defaulted-setting hint wins over the errno-based one. The text still ends in CRLF like the failure line above it. The junk-file fault case also falls back to defaults, so it should expect the port-key hint as well.